When XDG_RUNTIME_DIR is set but names a directory that does not exist, as can happen in a session started without a login manager, the per-user runtime directory should fall back to the private temp location. Both ends of a rendezvous must then agree on the same path and still find each other.

UserRuntimeDirectory trusts XDG_RUNTIME_DIR whenever NonEmptyEnv returns it. It appends "veskmath" and hands the result to EnsurePrivateDirectory. If the variable points at a directory that was never created, this probably fails or builds somewhere unexpected instead of using PrivateTempDirectory. I want to check that the runtime path exists and is a directory, with stat and S_ISDIR, before using it. Otherwise I fall through to the same temp fallback as when the variable is unset. Both processes of a rendezvous read the same environment and make the same check, so they end up at the same path.

I do not create the missing XDG directory myself, because that job belongs to the session. The existing test should keep its case where the sandbox exists, and I'll move it inside a scope. A new case sets the variable to a path that was never made and expects "/tmp/veskmath-<euid>/". The test name changes to reflect the "when it exists" condition.